Extracting every row through the folder dialog's OK currently runs each entry as a stand-alone extraction. Each one takes the archive's lock and walks its directory again, so large archives extract slowly. The dialog's Extract All should lock the archive once and walk its directory once for all rows. It should give the same files and messages as today, and the batch must always end, even when an extraction throws.

Today FrmDir::ExtractAllBatch loops over host_.ListCount() rows and calls the host's KvlExtract for each one. Every call is an independent engine extraction, so the archive's shared lock and the directory walk are repeated per row. The main window's own ExtractAllToFolder path is moving to a KvlExtractBatch. The dialog should get the same benefit, but it only talks to FolderDialogHost, so I'll follow the add-batch pattern and give the host BeginExtractBatch/EndExtractBatch hooks. They are no-ops by default. FrmMainFolderHost's overrides own a KvlExtractBatch, and its KvlExtract routes through the batch when the archive matches. I prefer this to changing the per-row call signature because the loop body stays untouched.

I begin the batch on state_.CurrentArchivePath before the loop. I end it explicitly before CloseBusy, so the lock is released before the dialog closes. A small scope guard also ends it if an exception leaves the loop. Because of that guard, EndExtractBatch is called twice on the normal path and must be idempotent; the host's reset() is. The test should pin down this sequence: Begin, each Extract, then End exactly once. It should also cover a throwing entry. In that case extraction stops at that entry and the batch still ends, and the "An unknown error occured." message appears.